A crash during a flush can leave records and their BLOB slots out of step: the BLOB header file is switched separately from the record journal, and freed BLOB blocks can be reused while the header file on disk still points at them. A flush should change both together.

Today `WriteHeadersAndCut` appends records, writes the journal, overwrites records, and only then calls `SaveBLOBHeaders`. On a directory store that writes a new header file beside the old one and renames it over. A crash between the journal and that rename leaves new records paired with the old slots. `ReleaseRuns` also puts freed runs straight onto `blobFreeRuns_`, so a new value can overwrite blocks the on-disk header file still references. An empty table even truncates the .bdf before its new header file exists.

I split the save into a prepare step, which writes T.bif.new, and a commit step, which renames it. Both happen in the flush: prepare before `WriteJournal`, commit right after, and appended data is probably written durably before either. Freed runs wait in `blobRetiredRuns_`, and emptying the .bdf also waits for the commit. On open, a leftover .bif.new is renamed into place if `ReplayJournal` found a complete journal, and dropped otherwise. Tests should pin that `BLOBFreeRunCount` stays 0 until `FlushBuffers`.